The capture plan printed by showtool says nothing about how much memory rendering will take. A user can only find out that a large frame size is too heavy once the render starts. When the plan will render frames, it should report the expected render memory with a short readable note. The JSON output should carry the same information, including a byte count, so scripts can check it before committing to a capture.

Right now printPlanText prints per-segment details and then the output status (kept or to render, with plan.mismatch). printPlanJson builds a single string that ends by closing the "audio" object and then the outer object. Neither says anything about memory. There is probably already a budget helper in render/memory_budget.h that I can reuse, renderBytesFor and memoryNote keyed on plan.size, so I won't recompute sizes here. That keeps the text and JSON figures consistent with whatever the renderer itself uses.

In text mode I print the memory line only when plan.rendersFrames() is true, because a plan that keeps existing output or renders nothing doesn't need it. In JSON I always emit a "memory" object, so consumers get a stable schema. To do that, the audio closing brace has to stop closing the outer object, and the memory object appends the final "}}". renderBytesFor probably returns a floating value, so I round it with std::llround and pass it through std::to_string to get an integer in the JSON. That needs cmath and string. Tests should check that the JSON still parses with the new key last, that render_bytes is an integer that matches renderBytesFor, and that the text line appears only when frames are rendered.